The family, person and source pages built from the default style show only names, dates, places, parents, spouses, children, notes and pictures. Everything else the database holds never reaches the reader: other facts and events, source citations for people, births, deaths and marriages, "see also" links, associations, and attached media. Style authors also have no markers to put these items into their own templates. The default style should present all of this, with numbered citations pointing into a source list and media shown as thumbnails on web sites. The test should confirm that the default style uses every marker.

The test gathers every section of the default style into one string. It then checks each known marker name, wrapped as "<!--^Name^-->", against that string. It also checks that the search script's box1 function is present. The list starts with Date and Surnameshtm and ends with ChartRef, FamilyRef and Chart. It covers the person, parent, grandparent, marriage, husband, wife, child, note, search and link markers. It is the one place that makes sure the shipped style actually uses what the page writer knows how to expand. A marker left out of the default style stays invisible to most users, because most people never edit a style.

The need is new content. I am adding markers for facts (HusbFacts, WifeFacts, ChildFacts, FamilyFacts, plus FactLabel, FactDate, FactPlace, FactDetails, FactNotes and FactCites inside them) and for citations. The citation markers cover a person as a whole and their birth and death (the Cites, BCites and DCites forms), and also the marriage. They come with CiteNumber, CiteAnchor, CiteTitle, CiteAuthor, CitePublication, CitePage, CiteQuality, CiteDate and CiteText for each entry. There are also SourceList, HusbAlso and WifeAlso, HusbAssoc and WifeAssoc, and HusbMedia and WifeMedia, with MediaThumb, MediaRef and MediaTitle. Each one goes into the default style, so each one belongs in this list. The list needs a new row layout anyway: CitePublication is wider than any earlier name, so the columns get realigned to five per row.

I could write a separate test per feature, each with its own marker list. That would split the "uses every marker" promise across several places and make it easy to forget one. One list matches how the test already works: every marker exposed to style authors is listed once, in one spot. Per-feature rendering tests can still check the expanded output on their own. Those tests probably belong next to the page-writing code rather than here.

Matching by substring is safe for these names because the whole token, carets and comment delimiters included, is what gets searched for. So "<!--^HusbCites^-->" cannot be matched by "<!--^HusbBCites^-->", and "Chart" cannot be matched by "ChartRef", just as before. The check only proves a marker appears somewhere in some section. It does not prove the marker sits in a sensible section. For example, FactLabel should probably live in the section repeated once per fact, not at page level. A rendering test would have to cover that.

Other pieces move with this. The default style text gains the new markers. The expansion code must handle each of them. The page context gains a pointer to the site's picture links, so MediaThumb and MediaRef can point at thumbnails while a web site is written. In the viewer the pointer is null, and the viewer probably falls back to showing the media file itself. I still need to check that every expansion path handles the null case and does not dereference it. I also need to check what happens to CiteAnchor and CiteNumber in the viewer, where no web site is written: the anchors should still resolve within a single page.

The test should pin down three things. The default style contains every marker the page writer recognises, old and new. The search script is still present. Each failure names the missing marker, which the streamed name already does. Adding a marker to the expander without adding it to the default style, or the reverse, should make this test fail for that name.